The emulated simulator used in our tests has no way to make one client operation fail. It also cannot be returned to its starting state. Paths like "subscribe fails after a successful open" cannot be exercised, so we cannot check that the host closes a half-set-up connection before it retries. Separately, state from one test leaks into the next.

I want three things:
- A way to make a named operation fail with a chosen result until it is allowed again, also available from scenario scripts.
- A clean reset to a fresh simulator.
- Tests for both, in the emulated simulator's test file.

The emulated simulator today refuses a call for only three reasons. Open fails when the simulator is not running, and it fails with an invalid argument when no handle pointer is given. Every other operation refuses only when ValidLocked finds the handle does not match the current connection. There is no hook for failing an operation on a valid connection, so error branches in the host's InitSimConnect after a successful open go untested. The run-loop test I want needs "subscribe" to fail repeatedly until another thread allows it. It then checks that each failed attempt closes its connection.

I'll keep a map from operation name to result. FailCalls stores the result, with kFail as the default and any non-negative value coerced to kFail, so an injected "failure" is never a success. AllowCalls erases the entry and logs only if something was there. Each operation asks InjectedFailureLocked after its handle check. That records "<call> refused: injected failure 0x…" and returns the code, so a refused subscribe has no effect and the transcript shows why.

Open is special: it has no handle to validate. It checks the map after the running check. A refused open must replace nothing, so the current connection stays. Its transcript line carries " (injected failure)" instead of the old hard-coded "simulator not running" suffix, which now comes from a per-branch reason. IsOperationName lets the scenario parser reject unknown names like "fly" and wrong arity.

Reset clears everything under the lock:
- running and flying
- the handle
- the queue, subscriptions, client events, definitions and requests
- the transcript, sink and failures

Variables go back to AircraftAtStart. I deliberately leave m_nextHandle alone, so a handle issued after a reset differs from an old one and stale handles are refused. The run-loop fixture can then start from a fresh simulator.

Tests should pin down several things:
- An injected subscribe failure refuses only that operation.
- The refused subscription delivers nothing.
- Allowing restores success.
- An injected open returns the chosen code (kInvalidArg) and leaves the connection intact.
- The exact transcript lines appear.

After Reset, the tests should check:
- The transcript is empty.
- Running, flying and connected are all false.
- The COM frequency is back to its start value.
- The old handle fails.
- A new open yields a different handle.
- A previously failed "map" works again.